Dumping a rescued board's flash should never lose data silently or put it in the wrong place. Today a dump aimed at a directory that does not exist still reads the whole board, then fails to save it. In NAND dumps, a bad-block mask that arrives after its part's data is not written. A part that fails to write shifts every later part to the wrong offset, so a restore reads them from the wrong place. The destination should be made or refused before the board is contacted. Every part and mask should land at its own fixed place. At the end the operator should be told which parts or masks are missing.

Right now a dump starts no matter where it is meant to go. The existing test shows this: `start` with a `missing/` subdirectory succeeds and the board connects. Mask and data datagrams then arrive, and only afterwards do "Не удалось открыть файл для записи маски BAD-блоков" and "Не удалось открыть файл для записи дампа" show up. The dump goes on to request the next part even though nothing can be saved. For a board being rescued that is the worst order: the read happens, and its result is thrown away.

So in dump modes `start` should settle the destination before `allocate` and before any request. It should create the directory, nested levels included. If it cannot, it should log one LOG_ERROR line starting "Не удалось создать путь для дампа '<path>' (код ошибки:", send nothing and mark the run finished. The check probably also takes the expected size of the dump, one AM29 image or a full set of NAND parts, though what it does with that still needs a look. The test should cover both AM29 and NAND dumps and three directories. A fresh nested path should be accepted, the directory created and exactly one datagram sent. A path under a regular file should be refused, and so should a regular file itself.

The second problem is the mask file. `onDumpMask` only creates the file when the mask belongs to part 0 and `nandPart_` is still 0. The board does not promise an order, though. If part 0's mask comes after its data, `nandPart_` is already 1, nothing creates the file, and the write into a missing file fails. I don't want to key creation to part identity at all. The first mask written should create the file, and later ones write at part × 1024 without truncating. The engine has to track that in a flag that `start` resets, along with the sets of parts stored and parts masked. At the end, `end` reports the parts whose mask never came, e.g. "нет масок BAD-блоков частей 2 …", with a warning that those blocks will be treated as good on restore. The test sends part 0's mask late, part 3's mask early and part 2's never. It should check that message and its LOG_ERROR level, the 4096-byte mask file, and each slot's fill byte, with zeros in slot 2.

The third problem is in `storePart`. It writes through `writeDumpPart` with `create` tied to part 0, which I believe appends. A failed part 1 then makes part 2 sit where part 1 belongs. A restore reads part n from n × 8 MiB, so every later part would be wrong. The fix is for data to go through `writeAtOffset` at part × `kNandPartSize`, with its own created flag, so that a failed part leaves a zero hole. Only a complete write marks the part stored. At the end the operator sees "Дамп NAND неполон: части 1 не записаны в файл …".

To make one write fail in a test, I lower RLIMIT_FSIZE to one part and ignore SIGXFSZ around part 1. Then the write at offset 8 MiB returns 0 and the existing "функция записи вернула 0, записывалось 8388608 байт" message appears. The test should restore both settings, then check that the next request still asks for part 2. It should also check that the file is four parts long, with part 0 and parts 2 and 3 in place and part 1 zero.

For the end-of-flash signal both tests use REPLY_DISCONNECT with STATUS_BAD_DUMP_PARAMS past the fourth part. The gap report should follow the "NAND флеш прочитана полностью" line. It should run only when a NAND dump actually got past part 0, so runs that stop earlier stay quiet.